The part window's Main page refers to its twenty captions by bare catalogue numbers, 160 to 179, and builds them by counting up from the first one. Nothing ties a number to the caption it stands for, so a reordered or renumbered catalogue, or a typo, silently puts the wrong text beside a box or reads past the labels. The shared field description is also moving from plain numbers to named catalogue entries. The page should name each caption it uses and still look and behave exactly as it does today, including the labels' object names.

Today buildMainPage creates a fixed array of twenty QLabels by looping from kFirstLabel (160) for kLabelCount entries. Each label takes catalogue::text(160 + i) and is named "label" plus that number. Later code finds a label with labels[label(n)], where label() subtracts 160. The binder's FieldSpecs (kIdField, kNameField, kBoughtField, kQuantityFields), the window's own PriceSpec table and the local Related table for the four lookup boxes all carry their caption as a raw int. The code only works because these twenty entries happen to be contiguous and in creation order. Neither fact is checked, and a stray number such as 180 would index past the array.

The trigger is that FieldSpec's caption is becoming a catalogue Text rather than an int. Other windows are dropping their static_cast<int>(Text::…) wrappers and their "first caption plus i" arithmetic. The catalogue entry dialog now reads the caption through a dereference, *field.caption, which suggests the member may be optional; I still need to check its exact type. So this file's int literals in FieldSpec stop compiling, and that is the natural moment to name every caption on the page.

I will list the page's labels as a constexpr table of Text entries, in their current creation order. I'll loop over it and keep the labels in a std::map keyed by Text, behind a small label(entry) accessor that calls map::at. I considered keeping the array and computing the index as static_cast<int>(entry) minus the first caption. That would quietly keep the contiguity assumption I want to remove. I also considered searching the table for the entry's position. The map is clearer, its cost is trivial for twenty entries, and at() throws on an entry that was never created instead of reading out of range. PriceSpec::caption and Related::caption become Text, and every place() call, the setBuddy and the hide() calls name their entry directly.

The main edge case is the object names. Tests and any style or lookup code probably depend on "label160" through "label179". So I keep naming each label by static_cast<int>(entry). That is only right if the new named entries keep the numbers 160 to 179 in the same order, and I need to confirm this in the Text enum rather than assume it. The lead time label is not a catalogue entry and stays a literal QString with its own object name. Every caption used through label() must be in the table: the four Related captions, LastUsedCaption and TotalSoldCaption are all in it. Creation order matters for tab and child order, so the table keeps the old sequence.

The enum only needs to be ordered for std::map, and a scoped enum gets operator< for free. I need <map> in this file. Beyond that, the FieldSpec definition and every other FieldSpec user must move to Text together. The customer, catalogue-entry and purchase-item windows are already part of that move. I should search for any remaining int captions or catalogue::text calls on computed numbers.

A test should pin down the page's labels. Each of label160 to label179 should exist once and show catalogue::text of the matching entry. The last-used and total-sold labels should stay hidden. Each lookup label should have its combo box as buddy, and the right-hand column should pair each caption with the same box as before, for example in-stock with inStockLineEdit and cost with costLineEdit. A compile-level check that the Text values still equal their old numbers would also catch any drift in the object names.